Reading records for a single record and for multiple records duplicates the same refused-read handling: logging the error, forgetting the observer and completing once with a general error. The two copies should share one implementation so they cannot drift apart, with behaviour unchanged.

Right now getOneRecord and getMultipleRecords each build their own refused-read lambda. Each one captures a shared optional handle and a weak self. It logs "BackendRecordsManager - getOne/getMultiple - refused -" with recordsReadErrorText, erases the handle from activeObserverDatabaseHandles_ if self is still alive, and completes with DatabaseError::general(). Both then either call observeSingleEventOfType and return nullopt, or call observeEventType, remember the query in the map and return the handle. The only differences are the operation name in the log, the completion type, and that getOneRecord observes its location rather than a query. So I'm adding a private member helper that takes the query, the continuous flag, the operation name, the deliver block and a completeWithGeneral callback.

getOneRecord passes its location as the query, which probably works because it converts to Ref<FIRDatabaseQuery>. Worth checking. The header needs the FIRDatabaseQuery include for SiblingBlock. The operation string_view has to be copied into a std::string inside the lambda, because the lambda outlives the call. A test should check three things for both operations: the log text, a single general completion, and that a refused continuous observer's handle is dropped.